The geometric effects (rotate, swirl, magnify) each map destination pixels back into the source, sample a mask value and a colour, and then composite. Today the compositing side only accepts a source object that hands over one sample per pixel in the destination format's own colour type, and it owns the row loop. That keeps every effect writing its own loop, with format and sampling choices mixed into it. The compositing rules (the threshold blend, and colour plus alpha) should be usable as a per-pixel target that any walk can feed. It should accept packed blue, green, red samples as well as native ones, so each effect can pick its combination once per render. Output must stay exactly the same.

Right now `CompositeSampled` fits the blend and thresholds into a copy of the job and calls `SampledArea<Fmt, kFull>`, which drives `src.BeginRow`/`src.SampleAt` itself. Per pixel it skips at or below `lower`, stores at or above `upper` when the blend is 255, and blends with `Weight<kFull>(mask, blend)` otherwise. `CompositeWithAlpha` repeats the same loop shape. It writes the clamped mask into the alpha byte and calls `Fmt::Store` where the mask is above `lower`. Both own the iteration, and both take only `Fmt::Colour`. A generic walk built from a mapping, a sampler and a target can't plug into that.

So I'm turning each rule into a sink object that is configured once from a small target description: destination walk, alpha walk, thresholds, blend and palette. It takes `BeginRow(y)` and `Put(x, sample)`. `Put` is templated on the colour, so it takes either `Fmt::Colour` or a packed `uint32_t`. For packed colours it goes through `StoreColour<Fmt>` and `ToColour<Fmt>`. I'll keep `CompositeSampled` and `CompositeWithAlpha` as thin wrappers that build the target and run a plain row loop over the sink, so existing callers don't change. I could have just added a packed-colour overload of `SampledArea`. But that would leave the loop inside compositing, and it is the loop that has to move out to the sampling walk.

The blend weights need care. In the full case the new sink blends with the raw mask; otherwise it uses `(mask * blend) >> 8`. I believe that is what `Weight<kFull>` computes, but I need to check it before relying on it. I also want an opaque fast path, `PutOpaque`, for samplers that know a pixel is fully inside. It stands for `Put` with mask 255 only when 255 passes `lower` and, in the full case, reaches `upper`. Since `upper` is clamped up to 256, that means `lower < 255` and `upper <= 255`, and the sink reports this through `TakesOpaque`. In the non-full case the opaque weight is precomputed as `(255 * blend) >> 8`. `SkipsTransparent` reports when a zero mask leaves the pixel untouched. That holds for `lower >= 0`; with `lower == -1` a zero mask still blends with weight 0, which should change nothing, or, at blend 255 with `upper` at 0, is stored, so it is not a skip. The alpha sink never skips, because it always writes the alpha byte.

The alpha sink can drop its `Fmt` template. It writes blue, green and red bytes directly at the destination's step, from either a packed value or the colour's `b`, `g`, `r` fields. This relies on expanded formats being laid out that way. I'll tighten the static assertion to `kIsExpandedFormat<Fmt>` rather than excluding `Indexed8` and `Rgb555` by name. One thing to verify is that `Fmt::Store` for 32-bit expanded formats doesn't also write a fourth byte. If it does, writing three bytes would change output.

Alongside this, the window and offset helpers, `FixedPoint` and `MappingVectors` move out of the rotate header into a shared sampling header. That header will hold the generic walk and the samplers; rotate then includes it.

Tests should compare old and new output byte for byte for both entry points. They should cover each destination format, blend 255 and below, lower at -1 and 255, and upper at 0, 255 and 256. They should also cover negative row steps and empty destinations. They should check that `PutOpaque` equals `Put` with mask 255 whenever `TakesOpaque` is true, that packed and native samples give identical pixels, and that the alpha byte gets the mask clamped to 0–255 even where the colour stays unwritten.